Orders from TWS are keyed by order id alone, or by permanent id for orders entered by hand. Order ids are counted per client id and may start over, so orders from different API programs, or from a reconnected session, can collide and overwrite each other. Each order needs a key that stays distinct across clients and restarts.

Today ibkr_order_key takes only an order id and a perm id. It returns "perm:" plus the perm id when the order id is 0 and the perm id is not, and the bare order id otherwise. The stream's KnownOrders maps, the session's working orders and map_ibkr_order_fields all use that string. Two API clients that both place order 5 therefore get the same key. So does one client whose id counter restarts. Their statuses and open-order records then mix. The cause is that the key leaves out the client id and cannot tell a restarted order id from the earlier order with that id.

I'm passing the whole triple of client id, order id and perm id through as OrderIds, through the two ibkr_order_ids overloads. A shared OrderKeys on the broker turns that triple into a key with key_of. map_ibkr_order_fields takes an optional key so the stream can pass the key it already resolved. Otherwise it falls back to the three-argument ibkr_order_key.

Error messages only carry the request id, so end_by now asks order_keys().newest for this client's newest key. When there is none, it returns nothing.

Tests should pin down several cases. Two clients with the same order id are kept apart. A restarted id does not clobber the old order. Session notes are keyed by the triple.